The item list in the Data Corrections window is slow at a full register. Every time it drops down, it is refilled one entry at a time, and that means thousands of entries. The list should fill quickly even with about ten thousand items. The entries, their order, the selection and the text shown in the edit part must stay exactly as they are today.

Today FillComboFromDataSet calls combo_add_string for each record whose entry is not empty. For a sorted box, each call has to find the entry's place among those already present. Each call also saves and restores the current text and selection around a single insertion into the QComboBox. With thousands of records, that per-item work adds up. I want a batch call next to combo_add_string that builds a QStringList and hands it to addItems once, under Quiet.

For a sorted box, the batch has to give the same order as adding one at a time. That means case-insensitive ordering, with each new entry placed after the ones equal to it. A stable_sort with a case-insensitive QString::compare does that. Data sets mostly arrive in order already, so I check is_sorted first. When the box already holds entries and is sorted, merging in place is more work than it is worth, so I fall back to adding each entry singly.

Adding entries must not change the edit part. I keep the current text and restore it, and set the index back to -1 if nothing was selected before. The test should compare batch and one-by-one results on sorted and plain boxes, both empty and prefilled, using mixed-case duplicates, and should check that typed text survives.